Sending a Modbus broadcast (address 0) over TCP, RTU-over-TCP or a serial line currently makes the exchange wait for a reply that never comes, so it ends as a timeout or no-reply error. A broadcast should succeed once it is written and the line has rested long enough for the devices to act on it.

Right now transmitTcp, in both the Modbus TCP branch and the RTU-over-TCP branch, writes the request, checks that every byte went out, and then sets passes from g_limits.tcpReplySeconds (or kModbusTcpPasses / kRtuOverTcpPasses) to wait for a reply. transmitCom likewise sets the reply time and reads a 3-byte header. A request whose first byte is 0 is a broadcast, and no slave ever answers one, so that wait can only end in failure. The fix is to treat a fully written broadcast as complete right after the write check. The right place is after the connection-closed and short-write checks, so that a broadcast that did not go out still fails. The same check goes into transmitCom.

The early return calls a shared broadcastSent helper instead of each path returning kExchangeOk by itself. That keeps the turnaround delay in one place. The helper waits about 200 ms, applies the usual pause, sets the idle icon and returns kExchangeOk, so every transport gives devices the same time to carry out the command. In the Modbus TCP branch, request[0] is probably the first MBAP byte and not the unit id, so I still need to confirm what byte 0 holds on that path. Tests should check that a broadcast returns success without reading, that a short write of a broadcast still reports kNoReply, and that non-zero addresses still wait for a reply.